When a load shape type is checked, the parameter fields that type does not use are cleared to "0.000". Which fields count as unused is hard-coded here in its own per-type table. That table can drift from how the rest of the program treats each type. The clearing should follow one shared definition of how many parameters each type uses.

Right now CheckLoadShapeInput switches on rt::CInt(typ) to pick a firstUnused index. Type 3 maps to 2. Types 4, 5, 14 and 15 map to 5. Type 8 maps to 3. Types 1, 6, 7, 9, 16, 17 and 19 map to 7. Anything else stays at 8, so nothing is cleared. It then writes "0.000" into txtP from firstUnused through 7. This is a private copy of per-type knowledge, and it probably already exists wherever the parameter inputs are labelled or enabled. I want one helper, UsedParameterCount, that returns the number of used parameters, with a negative value for types it does not know. The check then clears txtP from used+1 through 7.

The old table translates directly: 1, 4, 2 and 6 used parameters. The helper has to return exactly those counts, and negative for unknown types, so the old "clear nothing" default still holds. A type that uses all seven gives an empty loop. Other places that hold this mapping still need a look so they can move to the helper. A test should pin down, for each type, which txtP fields get reset and which are left alone, including unknown types.